The device tone test measures audio latency from the wrong point. Today it times each packet when the stream reader passes it on, and works out whether the player took it by comparing the player's dropped-packet counter before and after. That gives an arrival time that is only near the moment the player queues the buffer, and the drop check can race. The test should instead time each buffer when the player actually hands it to the real Qt audio output on the PulseAudio sink. Latency and the timing rules would then be checked against what was really queued for playback.

The test installs an `ArrivalLog` as the client's recorder. On each `appendAudio` it takes the time, locks the weak client pointer to reach the audio player, and reads `droppedPackets`. It marks the packet as taken if that count has not changed since the previous call. `SetUp` then resets the output factory to null so the player uses the real output. So "arrival" means "the reader handed it on", just after the player had it. The drop flag depends on the counter having been updated before the recorder runs. If the ordering differs, or two packets interleave, the flag is wrong. The timestamp also sits in a different spot from the one the latency rules are about.

The point that matters is the output's `schedule` call. It happens inside the player's `play`, before the sink can have played any of that buffer. Dropped packets never reach it. So I will make a `TimedOutput` that implements `AudioOutput` around a real `QtAudioOutput` built with the player's `sampleRate` and `channels`. Its `schedule` appends an `Arrival` stamped with `PulseAudioServer::Clock::now()`. The frame count is half the interleaved float vector, because there are two channels, and the taken flag is always true. It then forwards to the real output, and `startEngine`, `play`, `pause` and `stop` pass straight through. The log is a small shared struct with its own mutex and a `taken()` snapshot. The fixture owns it through a `shared_ptr`, and `SetUp` installs a factory that captures it. The output can outlive or be rebuilt apart from the fixture's view, so shared ownership keeps both sides pointing at the same log. The recorder hookup goes away, along with the weak client pointer.

I could have kept the recorder and fixed the race on the counter instead. But that still times a point upstream of the player's own decision, and it leans on counter ordering. Wrapping the output puts the timestamp on the exact handoff and drops the drop-detection logic altogether.

Timing at scheduling exposes something the old arrival times hid. After a start or a dry spell the player holds buffers back until 60 ms are queued. So the first packets of a span can wait on that rule and not on the queue. The rule checker in the shared test support needs a matching change. For each span it should find when `startThreshold` frames had accumulated and measure from the later of arrival and that ready time. The latency values it reports stay measured from arrival. The comment on `SoundReport` should say this. On the output side, the Qt audio thread also ought to ask for the lowest real-time priority (`SCHED_RR`, priority 1). Without that, scheduling hiccups can break up the sound when the packets are in fact there. The call has to fail quietly where the user lacks the right.

The real-sink tests now run on the real output, and some of their expectations are too strict for that. A single unbroken span cannot be promised when the feeding thread itself runs late. An exact second-span frame count is likewise too tight. For the fast-feed case, the best check is that the median latency over the second half exceeds half the drop threshold. That shows the queue really filled before drops began, so the player is not under-counting what the sink played.

The device test should still pin down the rest. It waits for at least 100 scheduled buffers or an ending, and requires the server to have recorded up to 500 ms past the last one. The tone heard there must satisfy the rules against these schedule-time arrivals.